On a loaded machine the displacement and stress sums run slower than they should. Small blocks of kernel work get shared out over threads, and each one waits for a thread the system has set aside. That costs more than the block's own few milliseconds of work. The choice between the FFT sum and the direct sum also picks the FFT too often for grids where the direct sum is cheaper. The sums should only use threads, or the FFT, when doing so actually pays off. The result is steadier run times on busy systems.

Today a block is summed in parallel once it reaches kParallelPairs kernel evaluations, which is 2e5. That is a small amount of work. On a busy machine, waiting for a thread the scheduler has put aside can cost more than the block itself. I want threads used only when the block is several milliseconds of work, so I raise the threshold a hundredfold to 2e7 and rewrite the comment to give that reason. The other route would be to drop threading for these blocks altogether. That would throw away the real gain on large grids, so a higher cutoff is the better fit. The element-stress sweep is a different case: its laws take a fraction of a millisecond, so there I drop the parallel loop entirely and run it on the calling thread.

The FFT decision in remoteDisplacement compares the pairs count, src.nx*src.ny*tgt.nx*tgt.ny, against fftCost. Today fftCost is 16·n·log2(n) over the lattice size. That constant probably understates the cost of transforms compared with a single kernel evaluation, so the FFT path wins too early. I raise it to 40. With FftUse::WhenCheaper, grids at the boundary now go to remoteDisplacementFast. FftUse::Always and Never are unaffected, because only the WhenCheaper comparison uses the cost. I also rewrap the long makeLatticeAxis/smallEnough condition. That does not change its logic.

Separately, the topo model's default method becomes the separable sum, so its output bytes stay fixed. Tests should check three things. First, results are identical, or within tolerance, whether a block is summed on one thread or several. Second, the FFT and direct sums agree on grids near the new crossover. Third, the element-stress results do not change now that the loop is serial. Timing itself is not something a test should assert.